When the plugin editor is hosted inside a DAW's window, clicking the inspector's name field to rename something does not reliably get the keystrokes. The host window's focus may arrive after the click, and the typing then goes to another control or to the host. Typing into the name field, and Escape on the about panel, should reach our editor while the field or panel is active. The host should get the keys back afterwards.

Right now InspectorNameEditor::mouseDown turns on wantsKeyboardFocus, hands the event to juce::TextEditor and calls grabKeyboardFocus. That only moves focus inside our component tree. When we are embedded, the native host window may not hold keyboard focus, so the keys never reach us. There is a second problem in InspectorComponent::mouseDown: a press inside the name editor turns the editor's wantsKeyboardFocus off straight away. If the window's focus lands after that press, JUCE finds the field no longer wants keys and passes them to another control. So I stop clearing that flag for presses inside the field, and only call endNameEditing for presses outside it. The field keeps wanting keys until focusLost, which already clears the flag.

I'm adding an EmbeddedWindowFocus helper. It takes the native focus for typing right before grabKeyboardFocus and gives it back in focusLost. The editor constructor also calls keepClicksFromTakingTheFocus, so ordinary clicks don't steal focus from the host. The about panel uses the same take and give-back pair in focusAboutPanel and closeAboutPanel. A test should check that a click in the name field, followed by late window focus, still delivers keys to the field, and that focus is returned after blur or close.